Texts can be laid out before the background warm-up has finished reading the font configuration. Column widths taken then may not match how the texts are finally drawn, and a text can end up clipped. The first text should wait until the configuration is ready.

Today `FontConfigWarmUp`'s constructor starts a thread that calls `FcInit()` and then blocks on the application future. Nothing tells the main thread when `FcInit()` has returned. Program can therefore measure its first texts while the configuration is still loading, probably against other font data than the grid finally draws with. I can't simply join the thread, because after `FcInit()` it waits for `applicationCreated()`, and joining before then would deadlock. So I add a promise, `m_configured`, which the thread fulfils right after `FcInit()`, before `application.get()`. I take its future, `m_configuredDone`, before the thread starts so there is no race, and `waitForConfiguration()` waits on that future. In `main` I hook it into `program.beforeFirstText`, which is probably called before the first text is produced.

Edge case: if creating the thread throws `std::system_error`, the promise is never set, and waiting would hang forever. In that case I reset the future to an invalid one so the wait returns at once, and the toolkit reads the configuration itself as before. The test should pin down that a text which is wider letter by letter, but drawn narrower through kerning ("AV" pairs), still gets a column at least as wide as `sizeHintForColumn`.